When a league's first abbreviation contains a line feed and the file was written by lineexport on Windows, every LF in it is saved as CR LF. The check on whether the bytes begin with that first abbreviation then fails, so such files are not recognised. A file whose first abbreviation is FF FE LF, written out as FF FE CR LF, should be read back correctly and not mistaken for a UTF-16 byte-order mark.

Right now startsWithFirstAbbreviation takes teams.front() as it is and requires the bytes to begin with it exactly. After the abbreviation it also requires at least one more byte, and that byte must be one of the separators. When lineexport runs on Windows, each LF is written as CR LF. For such a file the literal prefix never matches, and the function returns false even though the file is valid.

My plan is to try the raw bytes first, because a file written on Unix, or an abbreviation that already contains CR LF, has to keep matching as it does today. Only when that fails do I build a text-mode form of the abbreviation, with every LF turned into CR LF, and run the same checks against it. Because first now holds that form, the separator lookup uses its length, which has grown by one byte per LF. An abbreviation with no LF produces the same string, so its result does not change. The round-trip test should include the abbreviation FF FE LF, so that FF FE CR LF is read as the abbreviation and not as a UTF-16 byte-order mark. Other code that compares against teams.front() probably needs the same check.